The HTML page that the summary writes beside its other files leaves out things the run already knows. The pairs' trust figures (confidence limits, heterogeneity, year spread) are in pairs.csv but not on the page. The page opens with the command line's group count, not the one the summary actually printed. It does not link the groups and stability files. It pales cells by min_common even when the picture used another rule. The page should carry these facts for the state summarised, and its embedded data should stay compact.

Today `summary_page` fills `HtmlFacts` only from the command line, the names, the history and the stem. It never sets `facts.trust`, so the per-pair trust block in `add_state` is never filled for a real run. It sets `facts.groups` from `command.groups`. It lists only the pairs, matrix, tree, years and svg files. Nothing tells the page which cells the picture drew pale, so the page falls back on pairs with fewer than `min_common` entries. That can disagree with the picture whenever another rule made the pale cells.

I'll widen `summary_page` so the caller hands over the trust figures, the group count the summary printed, and the pale cells with their rule. The trust figures have to become text exactly as pairs.csv writes them. I'll add a `trust_texts` helper that renders each optional value with `average_text`, renders the degrees of freedom with `std::to_string`, and leaves a missing value as an empty string. `facts.groups` takes the passed `groups` rather than the command line's. The file list gains the groups file every time and the stability file only when `groups` is set, because that file is only written then. The pale vector and rule go into `HtmlFacts` only when the rule is non-empty. An empty `pale` keeps the old behaviour.

In `add_state`, the last state gets `pale` and `pale_rule` keys only if `facts.pale.size() == ntm`. That single size check also covers the case where no rule was given. The trust arrays are currently written as JSON arrays of quoted strings. Most entries are short or empty, so I'll write them through the same packed form as the pale cells: one comma-joined string, which `add_packed` probably produces. Pale cells pack as "1" or an empty string. I'll also skip any measure whose texts are all empty, because some measures may not produce that figure at all, and emitting a row of blanks wastes space. A size mismatch still skips the key, as before. Since the trust figures are numbers, commas inside a packed entry shouldn't occur, but that is worth keeping in mind.

The header needs the new `HtmlFacts` fields with a comment, the `pair_trust.h` include, the new `summary_page` signature and the `trust_texts` declaration. Every caller of `summary_page` must pass the new arguments. I still need to check where it is called and that the page's script reads the packed strings and the `pale` key instead of arrays.

The existing trust test should now expect the packed strings for `ci_low` and `ci_high`. It should still check that only the summarised state carries them and that a measure of the wrong size is left out. Further tests should pin down three things. An all-empty measure gets no key. `pale` and `pale_rule` appear only on the last state, and only when the rule is given. The stability link appears only when groups are passed.